The batch benchmark times only glyphora-cli and the window's batch path, so it cannot tell us what the worker-process pool costs compared with the old in-process path that rendered on threads. Now that the runner keeps each worker busy with a queued next job and workers keep freed memory in their heap, I want that comparison in the same run, on the same files and jobs count. The summary should also be trustworthy: with an even number of rounds the "median" is really the upper middle value, and a few noisy rounds hide the real speed, so a best-of figure is wanted as well.

Today each round makes a fresh output folder, runs glyphora-cli as a child process and records its time, then drives the window's batch session while a 5 ms ticker watches for event-loop pauses. At the end it prints per-round times and a summary built from Median over cliTimes and winTimes plus the longest pause. Median sorts and returns the element at size/2, which for an even count is the upper of the two middle values, not a median.

The real question behind the runner work elsewhere — pipelining a second job to each worker so it never waits between jobs, tuning malloc thresholds in the worker — is whether the process pool has caught up with rendering on threads inside one process. The benchmark has no way to answer that. I will add a third timing per round that calls RunRasterizeBatch directly with the same files and jobs, writing into its own thr-N folder under the work directory, removed and recreated each round like the others. RasterOptions needs destination and a tempFolder; I point the temp folder at the output folder with a trailing slash, which is probably the form that option expects, but I still need to check. The same QElapsedTimer is restarted before the call, and the run sits between the cli and window runs so all three paths interleave within a round instead of one path getting a warm or cold machine for every run.

I could have made this a separate program, but keeping it here means one invocation gives the cli, window and thread numbers under identical conditions, and the ratio cli/threads is the figure I care about. For the summary I fix Median to average the two middle values when the count is even, keeping 0 for an empty vector, and add a Best helper returning the minimum (0 when empty). Minimum is the standard way to strip scheduling noise from short benchmarks; printing it next to the median shows how much noise there was. std::min_element needs the algorithm header, which std::sort already requires, so that should be in place.

Edge cases: rounds could be zero, leaving every vector empty, so both helpers return 0 and every ratio is guarded by a check that its denominator is greater than 0, printing 0.0 otherwise. The per-round line and the summary grow to include the in-process time; the window/cli ratio and the longest pause stay as they were so existing readings remain comparable.

This is a benchmark rather than a test target, so there is little to pin down automatically, but if Median and Best were lifted somewhere testable, the checks would be that four values 1, 2, 3, 4 give a median of 2.5, an odd count gives the middle element, and both return 0 for an empty input.